In the Arabic editor window, the "Vers PASCAL" and "Vers C" buttons do nothing: they only log the click, and a comment says translation is waiting on the renaming of Arabic identifiers. Users writing algorithms in Arabic cannot get Pascal or C output. The buttons should first offer renaming of the Arabic identifiers, then run the translator. If the compile check fails, the offending line should be selected in the Arabic text.

Right now BitBtn1Click and BitBtn2Click in TForm105_arabic only call note(). The window already holds a target window (TForm4) and dialogs, but it has no renaming window, and WindowSet never gives it one. So I will add a TForm_renommer pointer with a setter, forward-declared in the header. WindowSet::connect_arabic_window will pass it in. Both buttons will go through a single translate() that takes a conversion::TargetLanguage, which means the header needs english_names.h. I will not duplicate the logic per button. The compile, rename and translate sequence lives in a shared translate_arabic_algorithm helper, which probably also serves other code. It returns an error line number, and I pass that to select_error_line on the editing area when it is positive.

Edge cases: translating rewrites the hand-off file, so any existing trace is stale and I disable it first, whether or not translation goes ahead. If either window pointer is null, I return quietly. The test should cover both outcomes. For Vers C with a failing compile on line 4, SpeedButton1 should be disabled, the compiler should be the program that ran, and line 4 should be the selected text. For Vers PASCAL with a clean compile and the renaming dialog cancelled, TForm_renommer should be the dialog last shown, and no translator should run, so programs_run stays at two entries.